The file fault injection used by the platform tests can only fail reads, writes, syncs, truncations and renames of an open File. It cannot touch making a new file or deleting one. It cannot count "every call that changes the disk" as one sequence, and it cannot simulate the process dying mid-way. That leaves the engine's crash-recovery and multi-step update paths untestable. What's wanted is fault injection that also covers file creation and removal, can fire on the nth change of any kind, and can kill the process just before a chosen call. These abilities need tests here that pin them down.

Today the fault table holds entries of op, remaining and code. TakeArmedFault skips any entry whose op differs from the call's op. FileOp names only Read, Write, Sync, Truncate and Rename. The test file's Call helper switches over those five, and the table-driven test NthCallFailsWithCodeAndChangesNothing checks each combination. It checks that the nth call returns the code and that the directory snapshot stays the same, while the other calls succeed. Nothing exercises creating or removing a file, and nothing can end the process.

The engine's multi-step updates are things like write a temp file, rename it over, then remove leftovers. To test them I need three things. I need faults on Create, meaning opens with CreateAlways or CreateNew, and on Remove, meaning RemoveFile. I need one counter that spans every disk-changing call, so a test can walk "fail at step k" without knowing which kind of call step k is. And I need a crash, so a test can see what is left on disk. Adding each kind as its own FileOp keeps InjectFileFault's contract the same. Change is better treated as a wildcard in the match than as a separate counter hooked into every call site. Then the existing first-armed-fires-first ordering still holds. A crash fits the same table as a code that can't be a real error. That is why InjectFileFault now has to reject code <= kOk, and a separate InjectFileCrash arms it. The crash is SIGKILL to self, with an _exit fallback, so no destructors or buffered writes run. That is the point of the test.

In the test helper, Call gains Create and Remove cases. Create opens "n<i>.dbf" with CreateNew and Remove deletes "r<i>.dbf". Change gets a break that falls through to -1, because it is only an arming kind and never a call. Since Remove needs files to delete, the table test writes r1 to r5 before arming. Otherwise every Remove would fail with file-not-found and the "others succeed" check would break. The snapshot comparison relies on a failed create or remove leaving no trace. That is exactly what's wanted: a failed CreateNew must not leave an empty file behind. New cases are Create at 2 with 29, Remove at 1 with 5, and Remove at 4 with 29.

The Change test has to show both what counts and what doesn't. Write, Truncate, Create and Remove count. Read and Sync interleaved must not advance it. So with nth 4 the RemoveFile is the one that fails with 29. FileFaultsPending then reads 0, and a second RemoveFile on the same file succeeds. That shows the failed call really did nothing and the fault was consumed once.

The crash test must run in a forked child, since the fault kills the process. The child opens the file and arms a crash for the second Write. It writes 'A' at 0, then tries 'B' at 1, and would _exit(0) if it survived. The parent waits and expects WIFSIGNALED with SIGKILL. The file must read "Abcdef": the first write landed and the second never happened. The child uses _exit on its own paths too, so gtest teardown doesn't run twice.

Edge cases worth keeping in mind: the fork test needs signal.h, sys/wait.h and unistd.h. RemoveFile comes from the file header in the test's include. The header comment on FileOp should say what Create and Remove count, so callers of the platform layer know which opens are included.